Today the main window only shows a titration as a raw table and a plain curve, and it can save only as text or in the old Excel way. Users have to read the equivalence points off the instrument printout and copy them across by hand. The window should show the equivalence points of the record in view. It should optionally mark them on the curve and keep the curve current while a run is in progress. It should also offer "Save as CSV...", "Save as XLSX..." and "Export Report...". The report must name the sample weight and identification entered in the run dialog, and its EQP volumes must agree with the titrator's own result.

At present TForm1 keeps a RecordCounter and a record chooser, builds the table from the chosen record's data, and renders the curve through curvePicture(). Nothing in it knows a record's unit or its equivalence points. It also never learns which run dialog entry produced a record, because InstrumentCommands starts the titration without telling the host what was entered. The header therefore needs state for that: a RunLog of started runs, the current record number, the unit taken from the record's header, and the list of EquivalencePoint values. m_recordUnit stays optional because a selection made by hand names no unit. m_unit then serves as the unit actually used for display. The record parser has to report the unit too, so recordBlock returns the data together with the unit, and recordData is kept as a thin wrapper.

I am keeping the heavier pieces out of the form. LiveCurve owns the polling for new data and is fed newestRecordData() plus a callback that selects the last record and redraws without warnings. ResultFiles owns the CSV, XLSX and report writing and is given the dialogs and confirmOverwrite. Both are unique_ptr members forward-declared in the header. That keeps the header light, and the constructor can pass backend.ticks to LiveCurve, which is why the serial port now gets a copy of the backend rather than a moved one. runStarted(RunEntry) is public so that FormCommandHost can forward it, and the entry must be recorded before play() so the record that follows can be tied to it.

Edge cases to watch: a selection made by hand has no known unit, a record may have no equivalence points, and drawCurvePicture(warn) must stay quiet while redrawing live. The bench test should export a report after a full run and check for "Sample weight: 0.2 g" and "Identification: 3". It should also check that the report's EQP 1 volume is within 0.01 of the instrument's.